The end-to-end test helpers are not laid out in the project's house formatting style. A blank line is missing before some `private:` sections, and `Click` is a one-liner. The helpers should follow the same formatting as the rest of the tests so formatter checks stay clean and diffs stay readable.

This header holds shared test helpers: a screenshot saver that writes numbered PNGs into `dir_`, a timer-driven action class holding `act_`, `timer_` and `done_`, and small input wrappers such as `Click` and `TypeChinese`. Behaviour is fine. The layout is what differs from the formatter's output. Access specifiers follow the previous member with no blank line. `Click` squeezes its `QTest::mouseClick` call onto the signature line, where the formatter wants a short function body on its own lines. The sibling test sources are being reformatted the same way: comment spacing, wrapped long expressions, re-indented switch cases.

I only touch whitespace and line breaks and change no tokens. Hand-editing every file differently would invite drift, so I match what the formatter produces. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter run afterwards should report no changes in this file.